The main window currently reaches into a process-wide global for everything it needs: the site hosts, the program directory, and the logged-in user's name and password. The history it shows also comes from a source it cannot be handed. Because of this, the window cannot be built from a chosen configuration, session or document source. Its tests have to poke values into shared state before each case, and the login window and main window are coupled through hidden globals. I want the main window to be given its configuration, its session and its source of server documents explicitly when it is created, so it can be constructed and tested in isolation.

Today CMainDlg reads everything through ProcessValues(). ProgramDir() in the anonymous namespace falls back to platform::ProgramDirectory() when ProcessValues().programDirectory is empty. CreateWebStrip and OnCommand take the hosts from ProcessValues().hosts. SetUpLinks reads userName and password from there and decides guest-ness by comparing userName to kGuestUserName. CHistoryInfo is default-constructed, so it fetches history from somewhere it chooses itself. ChooseMainAdvert, SecondAdvert and PortalLoginUrl take no hosts, so they must read the same global too. The login dialog writes userName and password into that global, and the main window picks them up later. The tests mirror this: they call LoadConfig, InitProgramDirectory and assign ProcessValues fields before each case.

The cause is the shared mutable global, not any one bad read. To remove it I pass a ClientConfig, a Session and a DocumentSource into the CMainDlg constructor. Config and session are small value-like data, and the window should not see later changes to them, so I keep copies as const members. DocumentSource is a live service, probably with network behaviour, so I hold it by reference; the header comment has to say it must outlive the window. ProgramDir becomes a const member that checks config_.programDirectory and keeps the same fallback to platform::ProgramDirectory(). The guest check moves into the session (session_.guest). That means the window no longer needs to know the kGuestUserName sentinel.

One alternative would be to keep ProcessValues but let tests swap it out. That keeps the hidden coupling, and two windows could never hold different sessions, so I prefer explicit injection. Another would be to hold the config and session by reference too. But a logout re-runs the login dialog, which writes the session, and copying removes any doubt about what a running main window sees. I also add CurrentSession() so callers and tests can read back which session the window was built with.

Other code has to move with this. The helpers the window calls are relocated into client/core: client_config, gbk, main_advert, main_links, and likewise client_util and login_request for the login window. ChooseMainAdvert, SecondAdvert and PortalLoginUrl gain a SiteHosts parameter. CHistoryInfo gains a DocumentSource constructor. CLoginDlg takes the config and a mutable Session. It no longer calls LoadConfig or InitProgramDirectory; it reads config_.programDirectory directly and calls session_.LogIn or session_.EnterAsGuest. Whoever constructs both dialogs, probably the app shell, must now build the config, session and document source once and pass them along. I still need to check that site and any other users of the removed helpers.

There are edge cases. An empty programDirectory in the config must still resolve to the running program's directory, as the comment promises. In the login dialog, LoadSkin now trusts config_.programDirectory with no fallback. So the config the shell builds must already carry a real directory, and I need to confirm that. The guest branch must still hide the logout link and show the register link. The portal link must still percent-encode the password exactly as before, now built from the configured hosts.

For tests, the fixture should supply config_, session_ and documents_. Each case then builds CMainDlg from them, and LogInAs goes through EnterAsGuest or LogIn. The tests should pin down the greeting text for guests and named users and the visibility of the logout link. They should also check that the account link contains PortalLoginUrl(config_.hosts, ...) with the encoded query, and that the history text comes from the injected source. The tray and page behaviour should be unchanged.